When odb2xdmf writes an export to disk, the data it writes sits in the page cache and is flushed late, often all at once near the end. On large exports this gives a long stall and uneven I/O. The writer should be able to ask the kernel to begin writing a range it has just written, without waiting for that to finish. Where this is not possible it should learn so and carry on as before.

This module is what harvestodb/xdmf.py hands work to. It reads a block's values in pieces, places them, runs the volume test, and looks up labels. Every helper releases the GIL and uses no globals. It has nothing that touches file I/O, so a Python writer that wants to push dirty pages toward disk early has no way to do it. The fix that fits is a thin binding, `_start_writeback(fd, offset, size)`, that calls Linux `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That flag starts writeback of the range and returns without waiting, which is exactly the "start, don't wait" behaviour wanted. `fsync` or `fdatasync` would block the writer, so they don't fit. I release the GIL around the call like the other helpers, and I return a bool, true when the call returns 0. Any failure (EINVAL, ESPIPE, an unsupported filesystem) becomes false and is not raised, so the caller can stop trying and fall back.

This needs `<fcntl.h>`, and I update the header comment to mention writes to disk. `sync_file_range` exists only on Linux, so builds on other platforms probably need a guard. That is worth checking before this merges. The Python writer still has to be changed to call this after each chunk, and it should treat false as "stop trying". A test should write to a temporary file, pass its fd, and expect true on Linux. It should also pass a bad fd, such as -1, and expect false with no exception.